The IDC777 and WT32 Bluetooth drivers each carry their own copy of the same plumbing. Both have the serial port, the state and transmit timers, the accessory message queue, the debug prefix, and the traffic log. Both also keep the getters for gains, headphone volume and battery, module id, name, profile and firmware version, and the volume conversion helpers. The IDC777 driver also tracks its five profile links as loose parallel fields. Fixes to one driver drift from the other. The shared parts should live in one place, and the IDC777 link bookkeeping should be uniform across profiles, with no change in behaviour.

Right now BluetoothIDC777 derives directly from Bluetooth and implements everything itself. It owns m_port, m_btStateTimer, m_btTimerTransmit, m_transmitBuffer, m_debugPrefix, m_host and kTrafficLog. It also implements readTtyData, sendDebugCmd, writeLine, writeBluetoothCmdsDbg, getData and clearData, and it holds every gain and identity field with its trivial getter. BluetoothWT32 has almost the same set. The duplication is the problem. Any change to how lines are read, logged or written, or to how gain defaults are seeded, has to be made twice.

My plan is to put a common BluetoothDriver between Bluetooth and both drivers. It takes over the port, timers, message queue, host pointer, debug prefix, the gain and identity members and their getters, and the read/write and debug paths. Each driver keeps only what differs. readTtyData moves up and calls a virtual analyseAnswer, so analyseAnswer becomes an override in both drivers. Some base behaviour depends on whether the module has finished initialising. For that I give the base a moduleReady hook, and the IDC777 answers it with m_initSuccessful. setBtAdcGain now stores its value through a base storeAdcGain, so the "remember the last non-zero gain" rule lives in one spot. setBtLastAdcGain then probably only needs to exist in the base. The conversion helpers were thin wrappers around HeadsetVolume, so they can go and callers can use HeadsetVolume directly. WT32 still overrides clearData, but the IDC777 doesn't need to, so it takes the base version. I still need to confirm that the base clearData matches what the IDC777 did before.

The second part is the IDC777's five profiles: A2DP, AVRCP, SPP, AGHFP and HFP. Each has a link id, a connected flag, a wanted flag, an attempt counter and a STATUS-connected flag, all kept as separate members. I'll gather them into a ProfileLink record held in a std::array, indexed by a Profile enum. The default link ids stay 0x10, 0x11, 0x15, 0x12 and 0x13 until STATUS reports the real ones. I could have kept the named members and added accessors on top. But then openProfile would still need string names plus references passed in, and every OPEN_OK or OPEN_ERROR branch would still be written out once per profile. With the enum, openProfile can take a Profile and look up wanted, connected and attempts itself. analyseLinkEvent can turn the profile word into an enum through profileOf and hand off to linkOpened and linkRefused. dropLinks can clear everything in one place after a reset.

There are edge cases to keep. The enum order matters, because a failed OPEN is blamed on the profiles in that order, and "AGHFP" contains "HFP", so AGHFP has to come before HFP. A word that names no profile has to be handled. In OPEN_OK it now only sets m_enablePopupInvalidBtId and returns. I need to check that this matches what the old chain did for unknown names. A repeated SPP OPEN_OK while SPP is already connected must still return early without touching the link. RECV on any link other than SPP's id is still dropped.

The config, STATUS and state-machine code have to move to link() and linkId() in the same pass. The same goes for the volume commands that send hexLinkId of the AVRCP link. On the WT32 side, only the shared members and methods come out.

Tests should pin down four things. Each OPEN_OK and OPEN_ERROR must still set or clear the right link and its attempt counter. STATUS must update link ids. A reset must leave every link down with no attempt running. The ADC gain setter must still remember the last non-zero value. The VOLUME commands must still target the AVRCP link id.